A parameter line such as "Outputs,Strt=2 Profiler.Prf" fails today: the start value runs on past the blank and takes the next argument with it, so it does not read as a number. The start should end at a blank too, as the count already does.

In parseAreaRequest the start text comes from keyValue with ',' as its only terminator. When nothing but a blank separates the start from what follows, as in "Strt=2 Profiler.Prf", startText becomes "2 Profiler.Prf" and probably fails later conversion. The count uses ' ' as its terminator, but swapping the start's terminator to a blank would lose the comma case. It would also cut a value such as " 3" to nothing, because the blank comes first.

So I keep the comma lookup and then cut what it returns at the first blank after the value's first non-blank character. Leading blanks stay, since the number reading skips them. A value of only blanks comes back unchanged, and so does one with no blank after it. Tests should pin down that "2 Profiler.Prf" gives "2", that " 3" stays " 3", and that "Strt=2,No=3" still gives "2".